When a suggestion is sent from the suggestions dialog, the dialog only greys out while the request runs. The user gets no sign of what is happening or how far it has got. The send should show its progress in the application's progress window, as other long operations probably do. It should also still work when no progress window is available.

Today SendSuggestion builds the query and disables the dialog. It then calls processEvents and blocks in remote::sendSuggestion until the hosts answer. After that it re-enables the dialog and accepts. During the blocking call the user sees a disabled window and nothing else. I want the dialog to report to a progress sink. The frame that opens it probably already owns one. So I add an optional public ProgressSink* progress member, defaulting to nullptr, and forward-declare ProgressSink in the header. The frame sets it the same way it sets unitPlace. I prefer this to adding a constructor parameter, because that would touch every caller and the sink is optional anyway.

Before the call I describe the step as "Transmit mesajul...", set the maximum to 2 and the value to 1. I put this ahead of the existing processEvents so it gets painted. After the send I set the value to 2. Every access is guarded by a null check, so a dialog with no sink behaves as before. Whether the frame actually assigns the pointer still needs a look. A test should check two things. With a sink, the description, a maximum of 2, and the values 1 then 2 arrive in order. With no sink, sending still works and accepts.